Searching the conversation list for a phone number only works if I type it exactly as it is stored. Typing "518-380", "(518) 380" or "+1 518" finds nothing, even though "+15183808956" is right there, and an international query misses a number saved without its country code. Search should match phone numbers by their digits, however either side is punctuated. Two smaller things also need fixing. The list should say why it is empty: either nothing matches the search, or the database holds no conversations. The count line should read "1 message", not "1 messages".

Right now filterAndSortConversations keeps a conversation only when its computed name, or one of its raw participant handles, contains the search text case-insensitively, with the text used exactly as typed. A phone handle like "+15183808956" therefore only matches a query punctuated the same way. messageCountText always appends " messages", and nothing supplies a text for an empty list.

I'll keep the as-typed comparison and add a second test for each handle: does the query match it by digits? Both the query and the handle have to read as phone numbers. That means only ASCII digits, spaces, dashes and brackets, with an optional "+" that must come before any digit and appear only once. There must also be at least one digit. Anything else, such as a letter, an "@" or an "x", means the text is not a phone number. So "ann518" still finds the email only through the plain match, "518 x" finds nothing, and "--" is rejected for having no digits. I prefer this to stripping every non-digit and comparing, because that would let any stray number in a name or email match. Requiring the handle to parse too keeps emails out of digit matching.

The match itself is a substring test: the handle's digits contain the query's digits. That covers a national query against an international handle, and an international query against an international handle. The missing case is an international query against a handle stored without "+". For that I drop one to three leading digits as a possible country code, and check that the handle's digits begin with what remains. The loop bound code < digits.size() keeps that remainder non-empty. I use startsWith rather than contains here so that a guessed code cannot create loose matches deep inside a number. This stays a heuristic: "+1 519" should not match, and "+44 20 7946" should not reach the national 518 number.

I'll add emptyListText to give the two empty-list messages, one quoting the search text and one saying the database has no conversations, and make messageCountText use "message" when the count is 1. Both get header comments. Tests should cover: the various punctuations finding both the national and international handles, the "+44" case, the near misses "+1 519" and "518-381", the non-phone queries, "1+518" failing because "+" is only allowed before the digits, both empty-list texts, and counts of 0, 1 and 2.